The tool's --json output gives a channel's event type with bit 31 set as a negative number, for example -2147483648. Python reports the same field as the unsigned 2147483648, so the two disagree. Event types should come out unsigned in --json, matching Python. Data types should keep the signed form that Python and the written document already use.

Today the value_json helper converts any unsigned int field to std::int32_t when its Kind is mask or type_code. chan_descr_2010 marks ev_type as Kind::mask, so an event type with bit 31 prints signed in --json. The comment on Kind::mask says the writers emit it with "%d", and the signing was meant to make --json agree with the written document. But Python gives ev_type unsigned, so --json and Python disagree on that field. Data types (dtype, Kind::type_code) are signed in Python too, so they already line up.

Keeping mask and merely mapping it to unsigned in value_json is one option, but then mask means nothing different from unsigned_integer. I'd rather drop the kind, tag ev_type as Kind::unsigned_integer, and let value_json sign only type_code. Other places that use Kind::mask probably exist and need a look before the enumerator goes. The test should pin down all three outputs: ev_type 2147483648 in --json, dtype -2147483646 in --json, and <DTYPE>-2147483646</DTYPE> in the written document.